When copying a file into the data folder fails, callers such as the restore only get the system's error text. They cannot tell a full disk from any other failure. The user should be told plainly when the data folder's disk is full, instead of seeing a generic "copy could not be put in place". The copy's failure report needs to say whether the target disk was full.

Today CopierFichier opens the source, writes through an unbuffered QSaveFile, and returns the errorString on any failure, or "" on success. That text is meant for people, not for logic, so a caller has nothing reliable to branch on when it wants a clearer message for a full disk. Qt reports a full disk as QFileDevice::ResourceError on the save file, so the error code is the signal to expose. I add an optional bool out-parameter, `plein`, defaulting to nullptr so existing callers keep compiling. It is set false on entry and set true only where the failure comes from the target. Failures opening the source leave it false.

The restore will probably call this and choose its full-disk wording. A small lambda records sortie.error() at each exit that involves the target: the open, a failed write, and the commit. On a write failure I must read the error before abandonner runs, because abandonner may cancel or alter the save file's state. That is why the flag is captured first and the reason is returned through abandonner afterwards. The header comment should also document the flag. A test should fill the target disk and check that the flag comes back true. It should also check that an unreadable source leaves the flag false.